The health check after a restart can only probe `health_url`, and one 2xx answer is enough for a verdict. Some nodes have no useful HTTP endpoint. Others answer early while they are still starting, so a single lucky probe passes a node that is not ready. Slow starters also use up their health timeout before they could answer at all. Operators want three options. `health_command` is a program whose exit status 0 passes. `health_successes` is the number of passes in a row needed for the verdict. `health_grace` is a pause before the first probe. The status should show what the probes said.

Today `WaitHealthy` returns at once if `skip_health_check` is set or `health_url` is blank. Otherwise it opens a context bounded by the wait's length and GETs the URL on a ticker. It records every probe in `health_wait_` with "HTTP n" or the error text, and returns success on the first 2xx. A request build error fails immediately. Every other failure is dropped until the deadline, which is turned into "health check timeout: …". A node with only a command to ask is never checked, and one early 2xx decides the outcome.

I keep the single loop and make a probe consist of up to two parts. The URL goes first if it is set. The command runs only if it is set and the URL part passed, because both must pass and there is no point running the command after a failure. The skip condition changes to "neither URL nor command configured". I also count passes in a row and reset the count on any failure, so only a streak of `settings_.health_successes` passes returns success. When more than one pass is required, the answer of a passing probe gets a "(k of n in a row)" suffix so the operator can see progress. The answers join as "HTTP 200; health_command: exit status 0".

The command probe goes in a small helper. It gets its own timeout context derived from the wait's context and bounded by `settings_.panel_timeout`, the same bound the URL probe's client probably has. It runs through `RunProcess`. On a nonzero exit, the text carries the status error message and the last line of output. When the process started, the probe's own limit was what cut it off, and the wait itself was not over, I add "(panel.timeout X passed)". That way the operator can tell a slow command apart from the end of the overall wait.

The grace pause has to come before the wait context is built, so that it does not use up the health timeout. A stop of the cycle during the grace must end the wait at once. `ctx.WaitFor` returning true means the context ended, and I turn that into the same "health check timeout:" wrapped error, using `ctx.Err()` or `CanceledError()` as the cause. To share that wording I pull the Wrap/Fail code into a lambda, keeping the comment about building the text before the move. I reset `health_wait_` before the grace, so a cycle that stops during the grace leaves no stale record from an earlier wait.

There is one subtle point about recording. A probe that the wait's deadline cut short is not something the node actually said. If it overwrote `last_answer`, the status would show "context deadline exceeded" instead of the node's last real answer. So I record a probe only if the wait context is not done, or if nothing has been recorded yet. A passing probe that reaches the required count is always recorded before returning. I still need to check the config and settings side: the parsing of `health_command`, `health_successes` (at least 1, absent meaning 1) and `health_grace` as duration text, and that `LastLine` and `TrimSpace` behave as I expect.

Tests should cover these behaviours:
- A command alone passes with exactly one run and the answer "health_command: exit status 0".
- A command that always fails times out with the usual message and keeps its last answer, including the output line.
- With both URL and command set, a 503 skips the command.
- A failing probe restarts the count of passes in a row, and the count appears in the answer.
- The grace does not eat into the health timeout, and a cancel during the grace ends the wait at once.
- The last answer is not replaced by a probe that the deadline cut short.